Writing a frame out as CSV is slow when the frame carries a row selection, for example after a sort or shuffle. Each row's cells are read in selection order, which jumps around memory. On large columns every cell then costs a cache miss, and those misses happen one after another. CSV export of selected frames should run closer to the speed of unselected ones.

Today `to_csv` builds a `ColumnReader` per column and walks logical rows. For each row it maps to `frame.physical_row(row)`, sizes the output from `row_most` plus twice the text lengths, and writes each cell. With a selection, the physical rows come from `frame.selection->rows` in arbitrary order. Each float, integer or text cell is therefore a dependent random access, and nothing asks for the next one early. The engine now has a shared helper, `prefetch_selected`, which asks for the value that selected row `r + prefetch_ahead` will need. For text it asks for the offsets twice as far ahead so they are present when the bytes are asked for. I'll use that helper here rather than hand-roll prefetching, so CSV export behaves like gather, grouping and aggregation.

I'll give `ColumnReader` a `prefetch` method that dispatches on whichever of `floats`, `integers` or `texts` is set. Inside the row loop I'll call it for every column, but only when a selection exists, since unselected rows are sequential and the hardware prefetcher already handles them. The bounds checks inside the helper keep it from reading past `frame.height` near the end. Output must stay byte-identical, so a test should compare the CSV of a shuffled selection, including null and empty-text cells, against the same rows written without prefetching.